Several test sources no longer match the project's formatting style. Multi-line string-literal arguments, braced argument lists and nested calls are wrapped by hand in ways the formatter would lay out differently. Include blocks are also out of order, and trailing comments are misaligned. Because of this, any formatting check or editor-on-save pass produces churn in unrelated edits, and that obscures real changes in review. I want these test files, including the impact-prediction tests, brought into line with the standard format. Test behaviour and the SQL text they send must stay exactly the same.

In the impact tests, the first test seeds co-change rows with a db.run call whose SQL is two adjacent string literals. That call is wrapped right after the open parenthesis's first argument. The runServer call that follows has its toolCall list hanging off a line break after "runServer(". The failure test's exec call is wrapped the same hand-made way, with the DROP TABLE / CREATE VIEW literal split across two lines. None of this is wrong at runtime. It is just not what the formatter produces, probably because a multi-line concatenated literal as an argument makes it break after the open parenthesis, and a long call assigned to a variable makes it break after the equals sign. The same drift shows up elsewhere: unsorted gtest and db/error includes, misaligned trailing comments, and over-long EXPECT_EQ lines.

I could hand-tune each call into some layout I prefer. But that would drift again the next time anyone formats the file. So I'll take exactly the formatter's output and touch nothing else. That means no renaming, no restructuring of the seeded rows, and no merging of the split literals. Adjacent literal concatenation means the SQL sent to SQLite stays byte-for-byte the same however the pieces are wrapped. I need to make sure no literal boundary moves and no space inside a fragment is lost, for example the trailing space before "(?, ?, ?, 4)" and the one after "FROM". The comment above the failure test stays as it is.

Nothing else needs to change in logic. A few other test files, such as the schema, scene and ingestion tests, get the same treatment so the whole tree is consistent. As for verification, the existing assertions already pin behaviour. The response counts, failures_ingested equal to 1, and the failed-analysis path should all pass untouched. Beyond that, a formatter dry-run over these files should report no differences.